Several Qt Quick skin tests each carry their own private copies of the same helpers: warning capture through a message handler, a recursive lookup of items by objectName, and a polling wait on the event loop. The copies can drift apart, and every new QML test needs another one. These helpers should exist once, in a place any test can reuse.

Today the room editor skin test defines its own capturedWarnings (a static QStringList), captureMessages (a Qt message handler that records everything except debug and info messages), findBelow (a depth-first search of the QQuickItem tree by objectName), and waitFor (polls a predicate every 10 ms with QTest::qWait until it succeeds or the timeout, 5000 ms by default, runs out, then checks once more). The venue skin test has identical copies of capturedWarnings and captureMessages. I want to move these into a shared header under tests/common and pull the names in with a using-directive inside each anonymous namespace. That way call sites such as qInstallMessageHandler(captureMessages) and findBelow(root, ...) keep working without edits.

The shared copies have to keep the exact behaviour: the same message-type filter, the 10 ms poll step, and the final done() check after the timeout. Because capturedWarnings returns a function-local static, every test in one binary sees the same list, so fixtures probably still need to clear it in setup. The header probably has to be inline or header-only to avoid duplicate definitions when it is linked into several test binaries. The build files need a look as well. The existing skin tests, passing unchanged, are the check.